The Minibank writers are being rebuilt so each line is assembled in place and its control sum read from the bytes as written, with the transfer amount kept as a whole number of grosze. The control sum must be able to take such an amount and add exactly what the existing number path adds for grosze / 100. Otherwise the files' check totals stop matching what the banks expect.

Today ControlSum::add with a number counts it as its rounded text: the existing test checks that adding a double gives the same value as adding the trimmed text of xb::str(v, 20, 0). The reworked Minibank line holds the amount as an int64 grosze count, and formatting a double per transfer only to sum its digits is the slow part I want gone. So I am giving ControlSum an integer entry, add_grosze. It must agree with add(double(g) / 100) everywhere, not merely on typical amounts, or every file's check total drifts silently.

The risky places are rounding and precision. Values ending in 49, 50 and 51 grosze sit on the rounding edge, and negative ones must round the same way the number path does. Up to 15 digits the double is exact enough. Past that, the integer path has to follow whatever the double path actually produces, so I include amounts of 16 to 18 digits and INT64_MAX / 1000. A test should pin exactly that. Both sums start from the same text "A", so the amount is added to a non-empty state. The test runs a fixed list of edge amounts plus 20,000 amounts from a seeded generator, so any failure can be reproduced: 1 to 15 random digits, every third forced to end in 49 to 51, and every seventh negated. ASSERT_EQ stops at the first mismatch and prints g.